Several source files in the Korotka plug-in no longer match the project's formatting rules. Some lines run past the column limit, some break in odd places, and include blocks are out of order. Reformat them to match the formatter's output, so that style checks pass and later diffs stay small and readable. Behaviour, including every translated message text, must stay exactly as it is.

In this file, two spots break the wrap rules. The concatenation in OutOfRangeText runs its lines long. The EditNumber definition packs int16_t decimalPlaces onto the first line, and its continuation indent is one column short of the opening parenthesis. I rewrap both to the limit the formatter enforces: the concatenation breaks before the second newline character, and the parameters continue aligned under the first one. The header declaration of EditNumber gets the same wrapping so the two stay in step. The expression's operands and their order stay the same, so the message text is unchanged.

Elsewhere the work is also purely mechanical. Includes get sorted. One-line bodies that are too long get split. One ReportRow expression gets rejoined where the formatter prefers it. The tests are wrapped the same way, and I leave their assertions exactly as they are. No new test is needed. The existing check that the out-of-range message reads "Input is out of range\nMinimum value: 10\nMaximum value: 100" already confirms that the reflowed concatenation produces the same string, and the EditNumber tests cover the signature.